The program's outside addresses and accounts cannot be set per installation: the web shop address, the FTP hosts, users, passwords and folders, the template access, the phone look-up, update, films, manual, download, support mail and PDF reader links. They should be read from an ADRESSER section of the local settings file, so each site can configure them without a new build. An empty value means "not configured".

Today loadLocalSettings reads the IPAD, SPROG, POST, PLAS and set sections into LocalSettings, with each key falling back to the struct's default when it is absent. There is nowhere to keep outside addresses, so the header's LocalSettings needs a sub-struct for them with its own defaults. Most are empty strings. The two FTP passwords have a built-in default and the FTP pause is 1000 ms. In the loader I add one more section constant for "ADRESSER" and read each key the way the existing sections do, passing the current member as the default. A small lambda that also trims the value keeps the many string keys short and the same, instead of repeating file.value plus trimmed for each one.

Trimming matters because empty stands for "not configured": a value of only spaces has to count as empty, and stray spaces around a host or folder would break a later connection. ftppause goes through intValue like printpass. The fallbacks the comments describe, such as the company name for an empty FTP user or setup.ftpserver for an empty shop host, belong to the code that uses these values, and those call sites still need a look. A test should check that a missing section keeps every default, that each key lands in the right member, that padded values come out trimmed and spaces-only values come out empty, and that ftppause is read as a number.